When a layout is written across several discs, the form looks idle in the gap between one disc finishing and the next starting. Burn or "select photos not on disc" can then be used in the middle of the set. The form should stay busy until the whole set is finished or given up.

After a disc is written and fewer than the total are done, ContinueSpan sets the "Disc %1 of %2 created." message and queues StartSpanDisc. Nothing in that path marks the form busy. The end of the finished job probably cleared the busy state already, so the UI looks idle while FSpan still holds the set. The Burn handler and SelectPhotosNotOnDisc check only FJobRunning, so either can start work over an unfinished set. I don't want to keep FJobRunning true between discs, because it means "the end of the last job has not been handled yet". Instead I'll call SetBusy(true) in that gap, and have btnBurnClick and SelectPhotosNotOnDisc also refuse while FSpan is set.

Holding busy brings a new edge case. In StartSpanDisc, when the user declines the prompt for the next disc, FSpan is reset and the "Discs 1 to %1 of %2 were written; the others were not." message is shown. That path must now call SetBusy(false), or the form stays stuck. The early return in ContinueSpan before the done < count check, and the final-disc path, still need a look to confirm they leave the form idle. A test should pin down three things. After disc 1 of 2, busy is on and Burn does nothing. Declining the next disc leaves FSpan empty and busy off. Finishing the set also leaves the form idle.